The script's `autosum` command carries its own copy of the window's AutoSum logic. It has its own list of function names, its own lookup in the function table, its own formula text, and its own refresh. So the script and the toolbar can drift apart in which cell they target and what formula they write. The script command should do exactly what the window's AutoSum does, so scripted tests exercise the real behaviour.

Today AutoSum in the script commands maps the chosen word to a name from a local table of SUM, AVERAGE, COUNT, MAX and MIN. It looks the name up with FuncDefByName and throws if the lookup fails. It then builds "=NAME(range)" from CellsNameByRef and writes it into the cell at the selection's right-most column, one row below the bottom. UpdateControl runs both on success and on failure. All of that duplicates what the window's AutoSum needs to do. The style command is moving the same way, onto a shared ChangeCellsStyle. So I want the script to call a shared routine in editing/auto_sum.h and to include that header instead of the function table.

The script keeps only its own argument parsing and its own error message. It still rejects a selection whose row below is at or past kSheetRowCount, but it asks the shared AutoSumTarget for the cell rather than repeating the arithmetic. That way "the row below" is defined in one place. The choice index casts straight to TcxAutoSumFunction. This only holds if that enum lists sum, average, count, max, min in the same order as the Choice words, so I need to check its declaration. The shared routine probably now owns the function-table lookup and the UpdateControl handling. A test should pin down the written formula for each function, the target cell, and the error when the selection already touches the last row.